Many recipe test fixtures each carry their own copy of the same code that inserts a recipe header or an ingredient row, sets column values and posts it. The copies are drifting apart and are tedious to maintain. Test data setup should come from one shared place.

In this fixture, addRecipe inserts into data.Recipe, sets Recipe_Name and posts. addIngredient inserts into data.RecipeDet, sets Food and Unit and posts. Several other recipe test fixtures repeat the same pattern with different extra columns, such as Amount, Notes, Protein_g, Calcium_mg and Servings. At least one of them uses append() where the rest use insert(). I'll put a shared helper in testsupport that takes the data, the name or food, and a list of column/value pairs. That handles every variant. The alternative is a family of fixed-signature helpers, one per column combination, and that would just move the duplication somewhere else.

Here I keep the fixture's addRecipe and addIngredient signatures so the test bodies stay untouched. They become thin forwards, and the ingredient forward passes Unit as a single column value. One thing still needs checking: whether moving the append() fixture onto the shared path changes its row order. The existing tests should still pass without edits, because that is what proves the fixtures build the same rows as before.